The exported abstract profile compares the original and corrected routes only through A2B1. When the corrected table reaches a colour with a different amount of black than the original table does, A2B1 says the two print alike, but the printer as measured can tell them apart. That happens, for example, when black drifts more than the other inks. The abstract then misses what the corrected profile actually prints. The export already has the measured chart, so the abstract should be fitted against the printer as measured. The exporter needs to pass in the measurements for each chart colour.

Right now correctionAsAbstract converts each node's Lab through both B2A tables. askedFor then judges every route by what a2b decodes the device values to. It steps y until the original table at y prints what the corrected table prints at the asked colour. chartAnchors does the same for the chart colours. Every "prints as" in that loop is plain A2B1. If A2B1 is taken as exact, two device vectors with the same Lab but different black are the same thing. The loop has nothing to steer by, and it stops as soon as the A2B1 outputs agree.

The trouble is the printer, not the loop. The corrected profile came out of a smooth correction fitted to measurements. Those measurements hold a drift that depends on the device values. The Smooth engine models that drift as a DeviceField over device space. The abstract has to see the same printer, or it matches the wrong thing. So I'll fit a DeviceField to the chart's errors. Each chart colour goes through b2aOriginal to get the device values it was printed with, then through a2b to get the expected Lab. The error is the measured Lab minus that prediction. I'll normalise the device values to 0..1 by fullScale. The paper anchor is PrinterModel(a2b).deviceOfInk(0.0) on every channel, and the settings come from a new drift field in AbstractSettings. I'm reusing the existing field rather than inventing a correction inside this file. Smooth already trusts it, and the drift the corrected table absorbed is the one the abstract must reproduce.

To keep the loop unchanged, I'll put "what the printer prints at these device values" into one small Prints object. It holds a2b and an optional drift pointer. Its at() method runs A2B1 and then adds the field's error when a drift is present. askedFor and chartAnchors take Prints in place of the raw converter. That covers the wanted and given targets and each step's printed value, so the whole comparison moves to the measured printer in one place. The media white handling further down still reads a2b directly, and that's right, since paper white is a property of the profile.

Edge cases: with no chart, or with measured not the same size as chart, fitDrift returns null. Prints then falls back to bare A2B1, so old callers keep their current results through the defaulted measured argument. at() returns early when count is zero, so the field is never asked to evaluate nothing. The header's signature gains measured with a default of empty, and the comment should say what it changes. CorrectionSession::exportAbstract has to collect patch.measured next to patch.reference, under the same paired and corrected-id filter, so the two vectors stay aligned.

The settings default is copied from Smooth's device field settings. If Smooth's defaults ever move, this one probably should too, which is worth a look. Whether a fit to a few chart colours extrapolates reasonably far from them depends on DeviceField's own behaviour near paper and at the gamut edges. The paper anchor helps with the light end.

The test should build a synthetic printer that drifts with black much more than with the other inks. It should print the reference chart through the original profile on that printer, run the smooth correction, and then compare the abstract route against the corrected route, both on that printer. The check is that passing the measurements brings the abstract route measurably closer in mean dE76 than leaving them out. That pins down the claim that the drift separates the routes, not just that the call succeeds.